Saving edited scripts into a scene file can fail part-way and leave things worse than before. One case is when another program holds the scene open without sharing deletion, such as a game or a virus scanner. Another is when the copy cannot take the scene's place. In these cases the save should fail cleanly. The scene must keep its old bytes, and any `.bak` must be a file of its own, never a second name for the scene. An older backup must not be lost. A copy that was fully written but could not replace the scene should stay beside it. Once the obstacle is gone, the same save should succeed.

Today `SaveScripts` first calls `guard_.BackUpBeforeReplacing()`, which gives the scene's file a second name as the backup. Only then does it resolve links, point `File.Path` at the target and let `ReplaceBlocks` write `target + ".NEW"`. The old `ReplaceBlocks` opens that name with `CreateTruncate`, so a leftover from an earlier attempt is written into rather than replaced. After writing, the code checks the copy's length by path with `FileLength`, flushes it by path and renames it over `fileName_`. By the time the copy turns out to be impossible, the backup already shares the scene's storage.

I want the copy to be one object that owns its name and its open handle. That object is `TSafeReplacement`, built from `fileName_`, which places the copy next to the file the path leads to so that a link stays a link. I open it before the backup is made. If it cannot be opened, the save goes through `notReplaced`, and `guard_.ReplacementFailed()` undoes the second name. I give `ReplaceBlocks` an overload that writes into a `TOsFile` it is handed and checks the size from the handle, not the path. The old path-based entry point keeps working by creating a fresh `.NEW` with `Files::CreateNewFile` and reporting a failed close as -1. This also means I no longer mutate `File.Path`. After writing, I check the copy's length through `copy.File().Size`, then `copy.Flush` and `copy.Commit`. If either of those fails, I call `copy.Keep()` so the complete copy stays beside the scene, and I report the reason in the error text.

The guard needs matching work. An older `.bak` has to keep a name of its own until the new file is in place, so a failed save can put it back. `ReplacementFailed` should prefer copying the scene into the backup and fall back to restoring the older one. After a successful replace, the backup's folder may need flushing if it differs from the file's folder.

Tests should cover a scene held by another program, for both the first save of an opening and a later one after `BackUpOnce`. They expect a failed save with "in use by another program" in the error. After that, the scene should hold its old bytes, and `.bak` should be absent or a separate file holding either the old bytes or the older backup. Once the obstacle is lifted, a retry should succeed with `.bak` equal to the old bytes. A second case should check that an older backup survives when neither the replace nor the backup copy works, for example on a full disk.